The per-interface sysfs readers (interface kind, link speed, physical-device check, received multicast) each build a path from the class directory plus the interface name and then resolve that path again for every attribute. If an interface is renamed or removed partway through a listing, one interface's facts can come from different directories, or from whatever now has that name. Reads should resolve the interface's directory once and read every attribute relative to that one directory. An interface whose directory cannot be opened should be treated as a directory with no files.

Today interface_kind, link_speed and is_physical_device take a std::filesystem::path. They read "uevent" and "speed" through read_host_file with a 4096-byte limit, and they test "wireless", "phy80211" and "device" with symlink_status. The lister joins net_class_ with the name for each interface, so each attribute resolves the full path on its own. I am switching these readers to take a directory file descriptor and read names relative to it. I will use read_file_at into a stack buffer of 4096 + 1 bytes, so that one extra byte shows a file is longer than a page. For existence I will use fstatat with AT_SYMLINK_NOFOLLOW, which keeps the old symlink_status behaviour of not following the link. I prefer this to keeping paths and adding a stat check first, because that would still re-resolve the path on every read. In the lister I open net_class_ once and then call open_directory_at for each name that passes is_entry_name. If that open fails, I fall back to kind_of_link_type, the same as for a bad name. received_multicast and the collector move to a descriptor in the same way.

The tests now open the temporary directory and pass .get() to each reader. They have to keep pinning down that speed in megabits is reported in bits, that the device symlink counts as physical while a bare veth0 does not, and that names such as "..", "../eth0" or an embedded NUL read nothing.